The batch window tells the user too little. When a batch fails, the error pane shows only its generic text, and the user has to open the log to learn why, for example that a file is missing or that two files would be written to the same name. During a long batch there is nothing that shows how far the whole batch has got or how long it still has to run. Pressing Abort also closes the window at once, so the user never sees how far the batch got. Each of these should be visible in the window itself.

Today the batch window shows the current job's pane, the end panes and one button. The error pane carries only its fixed text beside a View Log button. The model's progress concerns only the job that is running. The button's first press cancels the batch and closes the dialog: the test row "abort button" expects the window to be gone after one click. Because the window is built with no clock of its own, a test has no way to control the time a time-left estimate would be based on.

For the failure reason, the model will carry the batch's failure text from the end message that arrives with BatchFailed, and the error pane will show it in a label below the fixed text. The wording should be the log's own, so it matches exactly what the user would find in the log. The label is plain text, wraps, and can be selected with the mouse, because it may contain a long path the user wants to copy. The test runs with two data rows: a missing file, where the label starts with "Error: Can't open file <path>!", and two files that would be written to one output name, such as x/song.wav and y/song.wav. In both rows the label's text must also appear in the log.

The whole-batch line sits below the panes as a separate group and is not part of the job pane, since more than one job could run at once one day while the batch stays a single thing. The model gets the number of phases per job and a millisecond clock. Finished jobs count in full, and the current job counts by its phases. The time left is rounded up and shown only once enough of the batch is done and enough time has passed, so a drive spinning up does not produce nonsense. In the window test I inject a lambda clock and drive the sink directly. The window is not shown, so no worker runs and the test plays the worker. I check that the bar reads 25.0% with no time left after one second. Then, after six seconds and half the work done, it should read 50.0% with value 50 and "00:06". The group must be hidden once BatchSucceeded arrives. In the failure test the group must also be invisible.

The Window helper in the harness gets a clock parameter that defaults to SteadyMillisecondClock(), so existing callers keep real time.

The Abort behaviour changes. The first press requests the cancel and keeps the window open, the button reads Close at once, and the title becomes the aborting text. When the worker stops, the success pane says "Aborted: 0 of 1 files done", the file is unchanged, and the log says the user canceled. Only the next press closes the window. I use a file of 1 << 20 samples so the worker is still running when the click lands. The test relies on the worker being held at its first send until events are processed.

Escape and the close box still cancel and close at once. The existing closing test therefore keeps those rows and renames the button row to "button twice", with a loop that clicks twice. The rest of that test stays as it is: the window is gone before the worker ends, and later messages reach no window. The model's own tests need the same change, because the old case that expected one press to close no longer holds.